The title screen, along with the code around it, stores screen and game states as bare integers. The raw values include 0 for "ready" and named integer constants for the screens. Nothing in the type system stops a game-state value from being assigned where a screen is expected, and a literal 0 hides its meaning. The run log is also being moved out of the app area into the core area. The title screen should follow both moves, with unchanged behaviour: new game, returning to the title, and menu entries that remember where to return.

Today the title screen writes raw values into the engine object. startNewGame sets screenState to kScreenGame and sets both gameState and the message window's returnState to 0. ReturnToTitle resets gameState to 0 and sets screenState to kScreenTitle. activate records kScreenTitle as ReturnScreen for the Load and Options entries. registerTitleScreen registers the frame function under kScreenTitle. The literal 0 carries the meaning "ready to run the script", but only by convention, and any int fits any of these fields.

The screen and game states are becoming scoped enums, ScreenState and GameState. This file has to use the named enumerators: ScreenState::Game and ScreenState::Title for the screens, and GameState::Ready where 0 used to be, in both gameState and returnState. Because the enums are scoped, any leftover integer assignment stops compiling. That is the point of the exercise, and it makes the compiler find every site I miss. The game screen code and Application, which compare and register the same states, need the same treatment. Tests that previously set ReturnScreen to 0 will need a None value on ScreenState. The run-log include also moves to core/RunLog.h, to match the header's new place.

Behaviour should not change. Tests should pin down a few points. Start-up lands on ScreenState::Title. A new game switches to ScreenState::Game after the fade and logs the script load. A registered Options entry leaves ReturnScreen at ScreenState::Title. The return-to-title confirmation brings the menu back. I should check that GameState::Ready actually corresponds to the state gameUpdate tests before running the script, so the script still starts after a new game.